The cancel button on the operation panel shows a hard-coded English caption ("Cancel") and tooltip, so it can't be translated. Every user-visible string in the application, this button included, should go through Qt's translation system so the interface can be localized.

CancelButton builds a QPushButton whose caption and tooltip are bare string literals. They never pass through a translator, so lupdate won't extract them and a loaded translation can't replace them. The same is true across the app: dialogs, menus, navigator hints and messages all use literal English. I'm fixing them together so the localization effort stays consistent.

CancelButton derives from QWidget, which is a QObject with Q_OBJECT available, so wrapping both literals in tr() is the natural fix. The strings then fall under the class's own context, unlike helper free functions elsewhere that need an explicit context through QCoreApplication::translate. The object name, the Escape shortcut and the click handling stay as they are. That matters because tests and style sheets probably find the button by "SBCancel", not by its text. A test should keep finding the button by object name and check that the default-locale caption is still "Cancel". If the class lacks Q_OBJECT, I'll need to add it for the context to resolve correctly.